Colour JPEGs take an avoidable detour on their way to the screen. libjpeg hands back packed 24-bit RGB, which gets copied into an RGB888 picture, and that picture then has to be converted again to the 32-bit layout a displayed image uses. Large photos pay for one whole extra copy and one extra conversion. When the libjpeg in use can write 32-bit pixels directly, colour images should come out already in the display layout and be used without further copying. Builds with an older libjpeg should keep working as they do now.

Right now Decode picks an output colour space from jpeg_color_space. Grey stays grey, CMYK/YCCK goes to JCS_CMYK, and everything else goes to JCS_RGB. To_Image then allocates a QImage in Grayscale8 or RGB888 and copies each row of d.pixels into it. For RGB888 that copy is only the first step, because the displayed form is 32-bit, so the picture is probably converted a second time later on. libjpeg-turbo's extended colour spaces can write the 32-bit layout themselves. In memory, QImage::Format_RGB32 is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones, so I choose JCS_EXT_BGRX or JCS_EXT_XRGB according to Q_BYTE_ORDER. The padding byte must be 0xFF in RGB32.

I keep this behind #ifdef JCS_EXTENSIONS, so a plain libjpeg still falls back to JCS_RGB. A new rgb32 flag in Decoded tells To_Image which path applies. I set it to false right after jpeg_create_decompress so that it is defined on every path. I also need to check that components then reports 4, since row_bytes is width × components. Once the buffer is already laid out correctly, copying it would throw the gain away. So To_Image wraps d.pixels with the QImage constructor that takes a cleanup function, passing std::free. That assumes the buffer comes from malloc, which I still need to confirm in Decode. If the wrap succeeds, To_Image clears d.pixels, which means the parameter can no longer be const. The caller has to free d.pixels only when it is still non-null, and I need to check that it does. If the QImage comes back null, the buffer stays with the caller.

The stride is width×4. That is always 4-byte aligned, which is what QImage expects for external data. Tests should decode a colour JPEG and check that the format is RGB32 and the pixel values are correct on both byte orders. They should also confirm that grey and CMYK output is unchanged and that nothing is freed twice or leaked.